When one BLE provider in a process is destroyed and uninitialises the stack, it drops every device kept alive for stack callbacks, including devices made by other providers that may still be called back. Each provider should let go of only its own devices.

Today the provider destructor calls LEAPI_Uninitialize inside a try block and, if CheckLeapiReturnCode does not throw, calls callbackHolders.ReleaseAll(). That empties the whole process-wide holder table, so another provider's devices can be destroyed while something might still call them. There is also a gap: when the stack reports it was already uninitialised, the check probably throws and this provider's devices are never released at all. My plan is to tag each BleDevice with an opaque owner pointer, passed from DevicesDiscovery as the LeStackApi instance. Then I add ReleaseOwnedBy, which moves the matching shared_ptrs into a local vector so they are destroyed after the lock is released. I keep ReleaseAll for tests.

The destructor stores the uninitialise return code first and releases this provider's devices on LEAPI_SUCCESS or LEAPI_ERROR_NOT_INITIALIZED, before the check that may throw. The header comment, the Create signature (owner defaults to nullptr), and the Owner accessor all change with it. The owner default needs a look: devices made without an owner share nullptr, so a null owner must never be passed in. A test should cover two providers: destroying one leaves the other's holders in place and frees its own, including the not-initialised case.